The cpk2avi helper does not work on Windows. Its entry point takes narrow argv, which Windows fills from the ANSI code page. A movie path with characters outside that code page, such as Japanese names on a Western system, therefore arrives garbled, and the conversion fails to find the file. The helper also installs POSIX signal handling, which does not exist on Windows. The tool should build and run on Windows and accept any file name the user's scripts contain. Behaviour on other platforms must stay unchanged.

Today main takes char** argv, checks for exactly two arguments, installs removeTempOnStop, quiets FFmpeg logging and calls hotaru::convertCpkToAvi with argv[1] and argv[2]. On Windows, narrow argv is converted through the ANSI code page, so names outside it are lost before they reach us. The sigaction-based cleanup has no meaning there either, since SIGHUP and sigaction are POSIX-only. The caller probably stops the helper with TerminateProcess on Windows, and no handler would run anyway.

I'll split the body into a usage() helper and run(in, out), which does the logging setup, the conversion and the error message, so that both entry points share them. On Windows, wmain receives the wide command line and converts each argument to UTF-8 with hotaru::narrow from Utf16.h. On other platforms main keeps today's behaviour, including removeTempOnStop, and the whole signal block is compiled only there. I could instead call GetCommandLineW with CommandLineToArgvW, as the GUI's main does, but that path exists only because Qt owns main there. For a plain console tool, wmain is the simpler choice.

Passing UTF-8 down only helps if the layers below treat the string as UTF-8. The remuxer's openFilm therefore has to widen the name before _wopen and build filesystem paths through an fsPath helper. The temp-file code probably needs the same treatment and still needs a look. A test should run the helper on a CPK whose name has non-ASCII characters, for example kana, and check that the AVI appears under the intended name. It should also check that a wrong argument count still prints the usage line and returns 2.